Starting the numbering with an empty start value fails silently: the preview grid empties and nothing says why. No line appears while typing, no box appears when the preview or rename is asked for, and the rename just does nothing. Every other failed check explains itself, so this one should too, in German and English. The line above the grid also drifts from the grid. It can show a "no file selected" text while the user simply has nothing selected, and it can outlive a finished batch or a folder change. The line should always describe the grid it sits over.

Right now an empty start value in DatUmbEdit03 is a silent abort. The grid drops to one row and VorschauLabel01 stays hidden, and the existing Preview test pins that down as "the silent abort has no text", with no modal shown. Clearing the selection in ShellListView01 goes the other way. The language-change test here expects the line to read "Es wurde noch keine Datei ausgewählt !" (LoadLangString(9000)) after the selection is cleared. So the one real input error gets no explanation, and a state that is not an error, just nothing selected while typing, does get one.

I want the start value check to behave like the others. While the user types, its message, LoadLangString(9122), goes in the line, and focus stays in the edit. When the preview or the rename is asked for, the same text comes up in an information box. The rename then renames nothing. An emptied selection, opening a folder with nothing selected, or a completed batch should leave an empty grid with a hidden, empty label. Text 9000 should only appear when the user actually asks for a preview with nothing selected, and only as the line behind the box. I'm keeping the typing path free of boxes. A modal firing on every keystroke that clears the field would be hostile, and the other checks already separate "typing shows the line" from "asking shows the box".

In the language-change test, the emptied selection no longer produces a failed line, so I switch it to an emptied start value. It first checks the English text "You haven't entered a valid start value yet !". After switching to German it expects 9122 and the German sentence "Sie haben noch keinen gültigen Startwert angegeben !", with still only the two language dialogs and exactly one refresh. The other Preview test loses its "nothing selected" case and gains "no start value" as its first case. Its start value loop ("", "abc", "-1", "99999999999") now answers each box with mrOk and expects 9122 both in the box and in the label.

The new empty-start test runs in both languages. It selects all files, turns the preview on, and clears the field with Ctrl+A and Backspace. It then expects the failed line, focus kept on the edit, and no new box. Next it turns the preview off and asks again, which gives one box whose text equals the line. During the box the line must already show the same text over the emptied grid, so a box never sits over a line saying something else. The rename button gives the same box, and the folder still holds only a.txt and b.txt. Typing 7 afterwards restores the names 7.txt and 8.txt and hides the label.

The second new test covers the line's ownership of the grid. A move without a target folder shows 9003. Clearing the selection empties the grid and hides the line. Reselecting brings 9003 back, and opening the empty subfolder "Neu" clears it again. Asking for the preview with nothing selected shows 9000 in both box and line, and the next folder change clears it. After a confirmed rename of one file, the folder holds 0.txt, Neu and b.txt, and the preview is empty. That needs the folder-name helper header for SortedNames.

Elsewhere, the window tests expect the preview to be rebuilt from the file list after a batch and its undo, with the label hidden. They also expect the rename button and menu entry to stay enabled with nothing selected in the explorers. I still need to check that the preview code clears the label whenever it empties the grid for a non-error reason.